Today a Piece's homeX/homeY means two different things. In play it is the tray slot a piece goes back to. The demonstration overwrites it with the piece's target cell in the grid. That double meaning is confusing and easy to get wrong. The tray place should mean only the tray slot, and the demo's destination should be worked out from the grid rather than stored on each piece.

Right now setUpDemoPuzzle lays out the tray, turns and shuffles the pieces, and then loops over them. The loop writes g.cellTopLeft(i) into each piece's homeX/homeY. In play, initPiece sets home to the tray slot. So after setup the same fields mean the target cell in the demo and the tray slot in play. glidePath reads the destination straight from piece.homeX/homeY, and that is the only reason the demo abuses the field. I'll rename the fields to trayX/trayY so they only mean the tray slot. glidePath will take explicit from and to points, and Glide::start will take a destination. The setup loop goes away. DemoPuzzle gets a targetPlace(i) that returns geometry().cellTopLeft(i), so there is one source of truth and no per-piece copy to keep in sync.

Every caller of glidePath and Glide::start has to pass its destination now. Play callers will probably pass the tray place or a cell position, and that needs a look. The header comments about homes need rewording. Tests should pin several things. The demo targets still tile the grid at boardLeft + (i % cols) * pw and top + (i / cols) * ph. A glide step ends at targetPlace(k) with one frame per glide point. glidePath(from, to) gives the same frames as before, and a long vertical glide stays in its column.